The Windows-1252 conversion is written out separately in several places: the message compiler, the DXF text handling and the DXF release writer. Each has its own table for the bytes 0x80 to 0x9F, and the compiler and the DXF text code also each have their own UTF-8 decoder. The copies already differ in small ways, and a fix to one does not reach the others. I want a single definition of the character-to-byte mapping and of the UTF-8 decoding that all three use. The compiler must still reject control characters in message text, with its current error behaviour.

In the compiler, ToWindows1252 accepts 0x20 to 0x7E and 0xA0 to 0xFF directly. Otherwise it searches kHighControls, its 32-entry table for the bytes 0x80 to 0x9F, and gives nothing for any other code point. DecodeUtf8 decodes one sequence at a time. It rejects bad lead or continuation bytes, overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end of the text. The DXF text code carries the same table as kHigh1252, with ByteOf and its own Utf8ToWindows1252. The release writer has a third copy in Cp1252HighByte. The tables do not differ in substance, but every copy has to be kept right by hand.

I am moving the mapping into engine/cp1252.h as Windows1252Byte, which returns an optional byte, and moving Utf8ToWindows1252 there as well. An optional is better than the 0 sentinel that ByteOf and Cp1252HighByte use, because 0 is a real code point. In ToWindows1252 I keep its own control check, rejecting anything below 0x20 and 0x7F, and pass the rest to the shared function. The old ByteOf and the release writer mapped everything below 0x80 straight through, so the shared function probably does the same. A filter there would change what the DXF paths write for control characters, which should be a separate decision. The DXF symbol path already adds its own cp >= 0x20 test for that reason.

I also drop DecodeUtf8 from the compiler. Wherever it is called, the code has to switch to the shared decoder, and that needs a look. It matters that the shared decoder still signals malformed input rather than quietly keeping the byte, because the DXF converter keeps bytes that are not UTF-8 while the compiler reports an error. If the shared code only offers keep-the-byte behaviour, the compiler needs a decoder that reports failure. I also have to check how Windows1252Byte treats the C1 code points 0x80 to 0x9F and the five unassigned slots. Under the old lookups the C1 code points found no byte, and the release writer used `c != 0` to stop the unassigned slots from matching code point 0.

Tests should pin down several things. Every table entry should round-trip, for example U+20AC to 0x80 and U+0178 to 0x9F. U+0081 and other C1 code points should get no byte, and 0xA0 to 0xFF should map to themselves. In the compiler, tab, newline and 0x7F should still be rejected, and a multibyte character at the very end of a message should be accepted. The DXF and release paths should still emit "?" for code points the code page cannot hold.